The comment on Plays is vague. It only says the key map must give a key "something to do", which leaves readers guessing whether a key with only a release message or only a clip counts. The wanted outcome is a doc comment that states exactly which mappings make a key playable, so callers know which keystrokes are taken from the window and from the focused control.

Plays decides whether a key going down belongs to the keyboard. The header comment lists its conditions: the keyboard is enabled, the key is not typed into a field, no Ctrl or Alt is held, and the key map gives the key something to do. That last phrase is the weak spot. A key can be mapped to a message on press, a message on release, or a clip. Someone reading only the header could think just a press message counts. Then they would be surprised when a release-only or clip-only key never reaches the focused control or the window's shortcuts.

I am only making the comment precise, not changing behaviour. Before I write the three cases down, I need to check Plays' body to confirm it really treats press messages, release messages and clips all as playable. Since this is documentation only, I am adding no test. If the check shows a mismatch, I will fix the code separately and add a test for a release-only key and a clip-only key.